When a recording to an AVI file is made with compression on, the frames are encoded while the camera runs, so the camera can be held back by the encoder. While any recording runs, the recorder window also does not follow the incoming frames. Recording should never wait on encoding; the AVI should be written after the recording stops, with the document saved beside it then. During the recording the window should show the latest stored frame.

Today stopRecording sets the title to Recorded, takes moviePath from the movie's file name and, with "direct2disc", saves a .dcs beside that movie right away. The movie class now records a recording for an AVI into a movie file beside it first. That makes the stop two-phase. If encodePending() is true, the .dcs path has to come from aviTargetName(), not from the temporary file. The encode then runs as a run (startRun with AviRecordingEncodeRun). When it finishes, I reset moviePath and the selection, report any error, and only then do the title and the save. I split that tail into finishStop so both paths share it. An encoding_ flag exposes the state. While it is set, OnSaveDocument has to refuse, because the file the document would name goes away once the AVI is written.

For live display I add showRecordedFrame. It points the image at lastRecorded() without copying and uses shownRecorded_ so it skips frames it has already shown. I reset that counter in startRecording.

Tests should pin these down. After the stop the movie is the .avi in the AVI case. The unencoded file is gone only in the AVI case. encoding() is false once the run has finished. showRecordedFrame returns false before any frame, then tracks each new frame for memory, mve and avi recordings.